Several timeline test files each carry their own identical copy of the helpers that split text into lines and feed them through a ParamTextStream_cls into an object's ReadText. These copies can drift apart. The tests should share one helper so the feeding logic lives in one place.

This TimeCtrl test file defines SplitLines and a ReadAll that takes a TimeCtrl_cls. ReadAll builds a ParamTextStream_cls over the lines and calls tc.ReadText for each line it reads. The ColorCurve tests have the same two functions, but their ReadAll takes a ColorCurve_cls. Only the parameter type differs. So I want one shared ReadAll, probably a template in a textfeed namespace in tests/timeline/TextFeed.h, which works for any type with a matching ReadText.

Each file then drops its local copies, includes that header in place of timeline/ParamTextStream.h, and pulls the helper in with a using declaration. The call sites stay unchanged.

One point to watch: ParamTextStream_cls keeps a reference to the line vector and does not copy it. The shared helper must keep the split lines in a named local for as long as the stream is read. Deleting the rvalue constructor makes the compiler catch a temporary passed by mistake.

The existing TimeCtrl tests that read text should still pass as they are. That shows the shared helper behaves the same as the old local one.